Setting a background map image on the OpenGL view can fail or misbehave when it happens while the widget's GL context is not actually current, for example before the widget is shown or when its context is not yet valid. The texture can end up in the wrong context or never appear. The map image should always reach the view and show up on the next drawn frame.

Right now setMapTexture calls makeCurrent() and then immediately deletes the old QOpenGLTexture and builds a new one from the mirrored image. It assumes makeCurrent() really gave us our own valid context. If the widget has no context yet, or the context is invalid, or another context stays current, the texture is created against the wrong context or none, and deleting the old one is also risky. The fix is to store the mirrored image, mark it pending and set _force_compile. The texture is built right away only when our own context is verifiably current. That check is a small helper comparing QGLContext::currentContext() with context() and checking isValid().

I could refuse to set the map when there is no context, but then the image would be lost. So I defer instead. compileGround applies any pending image right before it binds the texture when _opac_map > 0, because that path runs with this widget's context current. A null image must still clear the texture. After applying, the pending flag and the stored image are reset. The header needs the new members and methods. A test should set an image before the widget is shown and check that the texture exists after the first draw.